A running process tells us its executable and, inside a Flatpak sandbox, the Flatpak id. It does not tell us when it runs a program from a mounted AppImage. The executable then lies under a temporary mount, so it cannot be tied back to the AppImage file the user installed. We want each user process to name the AppImage it runs from, so that AppImage applications can be recognised as running.

Today userProcesses walks the user's executables and fills in the pid, the executable as /proc/<pid>/exe shows it, and a Flatpak id from the control group or /.flatpak-info. A program inside an AppImage shows up only by its path under the mount, which is meaningless once the mount goes away. The AppImage runtime exports APPIMAGE and APPDIR into the environment, so I read /proc/<pid>/environ, capped at 1 << 20 bytes, and keep the parsing in a separate function that takes the raw block. That lets me test it without a fake /proc.

Children inherit the environment, so an xdg-open launched from the AppImage also carries APPIMAGE. I credit the AppImage only when the executable lies below APPDIR. The match must end at a path separator, because /tmp/.mount_NotesAb12x is a different mount from /tmp/.mount_NotesAb12. I strip trailing slashes from APPDIR, and I reject a relative APPIMAGE, a missing or root-only mount, and an empty block. The tests cover each of these cases except a root-only mount, plus one check that runs through userProcesses. The update rows also gain an AppImage source, and those changes live elsewhere.